When someone else replaces the wipe log while the program runs, the program leaves their file alone, keeps the history in the program folder, and says so once. The box's wording only fits a wipe log that is a plain file in the program folder. When the wipe log is a link to a file elsewhere, the box should name that real file. It should say the file is left as it is, that the link was kept aside under its new name, and that the log now goes on in the program folder. Later saves must never touch the other person's file.

Today the only test for a wipe log changed by someone else uses a plain file in the fixture's folder. The message it expects says what stood at the path "has been kept as" the aside name, and the log "goes on in" the same path. The test writes the same "[\n]" content for the edit as the original. So it cannot tell whether the kept-aside file holds the edit or the old history. It also never checks that a final save leaves the kept file untouched.

The case it misses is a history that is a symbolic link to a file in another folder. The code that sets the file aside probably acts on the path in the program folder. So for a link, the thing renamed to the ".bad-" name is the link, not the edited file, which stays where it is. The current message names the link's path and says "what stood" there was kept. That tells the user nothing about where their edited file really is, and it suggests the file was moved when it was not. I want two wordings. For a plain file: "What stood there has been kept, as it was, as …, and the wipe log goes on in a new …". For a link: name the real file, say the program leaves it as it is, say the link has been kept as the aside name, and say the log goes on at the program-folder path, in the program folder, with all its records.

I prefer keeping the link aside over following it and moving the target. The target lives in someone else's folder, and the whole point is to leave their file to them. Renaming the link keeps a record of where the history used to point, and a fresh file at the program path is clearly the program's own. The code that builds the box's text needs to know whether the path was a link and what it resolves to. That probably means a look at how the history file records its target when it loads and saves. The plain-file message changes too, so any other place that checks or reuses that wording needs updating.

There is one edge in the test itself. The temporary folder may sit behind a symlinked directory, so the message's real-file path should be the resolved one. I build the shared file's path from the canonical form of its folder so the expected text matches. Each variant needs its own program and shared folders, so I use two temporary directories per round instead of the fixture's single folder. I loop over linked and unlinked with a scoped trace so a failure says which case broke. Each case saves its own screenshot name, so the reviewed images cover both boxes.

The edit now writes distinct content, a record with model "EDITED". Then the assertions mean something. In the plain case the aside file holds the edit. In the linked case the shared file still holds the edit, and reading the aside link gives back the shared file's path.

The test should pin the exact text of each message and that the box appears only once, from the main loop, not at the add. It should check that records "1" and then "2" land in the program-folder file. It should check that no further box appears on later saves or on the save at exit. Finally, after the exit save, the kept file still holds exactly the edited content: the shared file when linked, the aside file otherwise.